Several source files, including the wizard form, the help text, the navigation tests and the workbook reader, do not follow the project's formatter settings. Includes are out of order, some short functions are wrapped over several lines, switch cases are packed onto single lines, and table initializers carry uneven padding. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes that make review harder. I want these files to match what the formatter produces, with no change in behaviour, so the code reads consistently and future changes stay small.

In the wizard form, `wizard/Artwork.h` is included before `conversion/ConversionRun.h`. That breaks the alphabetical include order the formatter enforces. `cmdNav_Click` puts each case label, its call and its `break` on one line. `ConnectEnabled` and `DumpDatabaseName` are split across three lines, yet each fits on one line within the column limit. The `kSteps` and `kNavButtons` initializers also pad their columns with a different number of spaces than the formatter wants. None of this affects behaviour. It simply differs from the configured style, probably because the code was written by hand or with older settings.

I could loosen the formatter config so it accepts single-line cases and short if/else bodies, but I won't. That would keep the files inconsistent with each other and with the rest of the project. The config is the agreed style, so I'll let the formatter output stand as it is, rather than tweaking it by hand. The same reasoning covers the other files. The `kSheetsStart` help string gets re-aligned. The `INSTANTIATE_TEST_SUITE_P` call in the navigation tests gets re-indented under its opening parenthesis. In `XlsWorkbook::ParseGlobals` and `ReadSheet`, the one-line `if`/`else` chains are split so each body sits on its own line. The short `throw` statements that were wrapped are joined back onto one line.

Reordering includes is the only change that could matter at compile time. It depends on each header being self-contained. `conversion/ConversionRun.h` now comes first among the project headers. If it quietly relied on something pulled in by `wizard/Artwork.h`, the build would break, so I need to build the project to check. In the switch, every case still ends with `break`, so splitting the lines adds no fallthrough. In the workbook reader, the `else if` chain on the BIFF version keeps the same branches in the same order. That includes the range check that throws for Excel 2.x–4.0 files and the last fallback on `r.size`. The `kBoolErr` branch still calls `AddError` when `d[7]` is set and `AddBoolean` otherwise.

Comments have to stay attached to the right code. The trailing comment on the fallback `biff_` assignment moves along with the split `else`. The comments inside the test instantiation must stay above their `RouteCase` entries. The user-facing strings must not change at all, whether they are message texts in the thrown errors or help text pieces joined with `kP`. Joining or re-aligning lines must never merge or split a string literal's contents.

No new test is needed, because nothing observable changes. The existing navigation route tests and workbook-reader tests should pass without modification. Running the formatter over these files afterwards should produce no further changes, which shows the files now match the configuration.